When a recorded script replays a step that edits a block, or scales to one, it cannot tell whether the hand run kept the block the previous block step used or selected a new one. So the replay may ask for a block when the user kept one, or keep one when the user picked fresh. Each such step should record which happened so the replay does the same.

BlockStepAnalysisCode lives in this runner file and is declared in the runner's header, next to EditsBlockOnly. The recorder in the shell now needs it. As each step is appended, the recorder has to notice when a real block analysis runs (code above 0, so not the scale step) and remember the standing block of the file in use. Later block edits then compare against that remembered block, and the step's kStepBlockPick field is set to kept or picked-anew. Having the shell recorder include runner code only to reach this table would run the dependency the wrong way.

So I am moving the function, with IsBlockStep, into recording.h and its source file, unchanged. The mapping is exactly the same, including code 41 returning 0 and the 9/10 order. The runner header keeps a pointer comment saying where the function now lives. Runner callers probably pick it up through recording.h, but their includes still need a check. A test should pin the mapping values and IsBlockStep's result for non-block codes.